The tests that put SDL's own message box on a private Xvfb server skip themselves quietly when no box could be shown. That happens, for instance, when the X server's core fonts are missing. A machine set up without those fonts therefore never exercises these paths, and nobody notices. These tests should fail instead, with a message that says what probably went wrong: the core fonts (Debian's xfonts-base, which scripts/install-deps.sh installs) are not installed, or Xvfb did not start or did not keep running. A broken test environment should be loud, not silently skipped.

The two X-server tests, SdlsBoxOnAnXServerAnswersAKeyAndGoesWithAQuitSignal and SdlsBoxGoesWithAProgramKilledOutright, each run their body in a child and get back a ChildEnd with the captured terminal and a report. After the child ends, NoBoxCouldBeShown searches the terminal for the "[MessageBox] title : text -> Yes" or "-> OK" line. That line means the box was answered unattended because SDL's X11 box could not come up. If it appears, the test calls GTEST_SKIP. So a missing font package turns a real test into a skip, and CI stays green while the feature goes untested.

I want both tests to report a failure through their existing report string. To keep the wording in one place, the explanatory text becomes a shared constant next to PrivateXServer: kNoBoxCameUp. It names the core fonts, xfonts-base, the install script, and the chance that Xvfb died, since a server that goes away takes the box with it. With that in place I can drop NoBoxCouldBeShown and both GTEST_SKIP calls. The existing EXPECT_EQ(end.report, "") << end.terminal then fails and prints the reason along with the terminal output.

In the killed-outright test the parent already appends "no box came up\n" when WaitForWindowsTitled times out, so I only swap that literal for kNoBoxCameUp. The key-and-signal test is trickier. The wait happens on the player thread, which currently just returns on timeout, and the main thread then blocks in ShowMessageBox. I give the thread a local string, shown, captured by reference. The thread sets it to kNoBoxCameUp on timeout, and the main thread appends it to report after player.join(). The join orders the write before the read, so no atomic is needed. When the box never appears, the answer and quit-request checks will probably add their own lines too. That is fine, because the font hint comes first in the report.

I considered keeping the terminal-text check and only changing the skip into a failure. Matching log text is fragile, though, and it misses a server that dies or a box that never maps for some other reason. Failing on the observed absence of the window covers all of these with one explanation. The other test in the file, TheBoxProcessAnswersOrTheBoxIsAnsweredUnattended, accepts an unattended answer on purpose, so I leave it alone.

As for checking the result: on a machine with the fonts, both tests should still pass with an empty report. Without xfonts-base they should fail, not skip, and the failure should show kNoBoxCameUp in the report. I should also check that scripts/install-deps.sh really installs xfonts-base, since the message points people there.